In a service run, when one variable's statement fails, that variable is skipped but the rest of the facility is held back too: the last run is not stored, so the healthy variables read the same slots again every time. The other variables should move on. The failed variable should still owe its slots, get them back once it is fixed, and the run should still end with errors.

Today the test for a failing variable statement expects lastRunStored() to be false, with the note that the failing variables' slots are read again once they are fixed. Keeping those slots open depends on not advancing the facility's last run, so every variable in the facility pays for one bad statement. The run already logs "Import terminated with error(s)." and writes the other variables' values, such as DATADDH for varid 1 and 6 and DATATBL for 2. What it lacks is a way to remember the failed variable's range on its own.

I'll let the facility's last run advance and track the owed slots per variable. Each failure then logs one line of the form "<name> (#<100+varid>) owes the slots from …". The test should expect that line exactly once per failing case, still expect no DATADDH values for it, and expect lastRunStored() to be true. The engine tests for unusable type codes and for a facility that fails as a whole probably need the same review.